Handing a preview picture to a preview widget decodes the whole JPEG at once, even when the preview is never drawn. Previews should keep the compressed picture and decode it only when it is first painted, while still sizing themselves to the picture immediately.

Right now PreviewImage stores a QImage, so whoever calls setPicture must already have decoded pixels. PictureHolder decodes its embedded JPEG lazily on its first picture() call and caches it in a mutable optional. But that call happens when a preview is set, so decoding runs on selection rather than on display. A preview that follows its picture also needs the width and height at set time, which with QImage means a full decode. The lazy cache in the holder only moves the cost; it does not avoid it.

I plan to pass a JpegPicture value instead. PictureHolder keeps a const one, and PreviewImage takes a copy. The copy can report size() for the resize, probably from the JPEG header. It is decoded through image() only in paintEvent. paintEvent returns early on isEmpty(), and clear() resets to a default JpegPicture while keeping the widget size. The resize still needs both sides above 0, so data that cannot be decoded and gives no usable size leaves the preview's size alone. Callers that read picture() as a QImage need a look. Tests should check three things: a following preview resizes without decoding, clear keeps the size, and an empty picture paints nothing.